The Depot dialog carries its own copy of everything a background service window needs: the tray icon and its Exit menu, hide-on-close, swallowing Escape and Enter, the "Top most" checkbox, the exit confirmation, bringing the window to the front, and the message and question boxes. A new relay host needs the same behaviour. I don't want a second copy that drifts from the first. Depot should keep behaving the same for users, and the shared window behaviour should live in one place that both hosts use. Each host should supply only its own title, icon, exit question and stop step.

Today CDepotDlg derives directly from QDialog and does a lot of window housekeeping itself. The constructor builds a "Top most" QCheckBox whose click toggles Qt::WindowStaysOnTopHint and re-shows the window. It keeps icon_ and sets it as the window icon in InitDialog. It fills showMessage and askOk with QMessageBox calls titled "Depot". AddTrayIcon creates a QSystemTrayIcon with a menu holding one Exit action, translated through IDR_TRAY_MENU and ID_TRAY_EXIT, and a Trigger click on the icon toggles between hide and BringToFront. closeEvent hides to the tray, or calls OnExit when there is no tray. keyPressEvent swallows Escape, Return and Enter. OnExit asks IDS_EXIT_QUESTION, then stops the service, hides the tray and calls done(0). None of that is about Depot itself; only the title, icon, question text, menu ids and the stop step are specific to it.

The relay host needs exactly the same shell. Its test constructs a CRelayDlg and overrides showMessage and askOk in the same way Depot's tests probably do. Copying the code would mean two places to fix whenever tray or close handling changes. So I am pulling the shell into a base class, ServiceHostDialog. Its constructor takes the title and icon. It exposes TopMostBox() for layout and for the language id, and AddTrayIcon takes the menu resource and exit command ids as parameters, because each host has its own string table. The base runs the exit sequence and calls two virtual hooks: ExitQuestion() for the text and StopForExit() for shutting the service down. Depot implements them as IDS_EXIT_QUESTION and OnStop().

I considered a free helper that attaches a tray to any QDialog. But closeEvent, keyPressEvent and the askOk/showMessage members are naturally inherited behaviour, and tests already reach in through those public std::function members. A base class keeps that surface unchanged. The ipc raise registration in the app file moves to a shared hosts::RegisterHostWindow for the same reason, and BringToFront has to live on the base so that helper can call it. The address-list filling in CConfigDlg likewise becomes hosts::FillAddressList, so the relay's CServerConfig can reuse it.

There are edge cases to keep exactly as they are. With no system tray, closing must still lead to the exit question rather than leaving an invisible window. Exit must show the window before stopping, so the question and the stop happen with the window visible. The tray must hide before done(0). If SetUp fails, InitDialog returns before AddTrayIcon, so there is no tray and close goes straight to exit; that must stay true. The top-most checkbox keeps IDC_TOPMOST via lang::SetCtrlId on TopMostBox(), so translation still finds it. The window icon now comes from the base constructor instead of InitDialog, which only makes it appear earlier.

Other work follows from this. The header for CDepotDlg loses tray_, topMost_, icon_, closeEvent, keyPressEvent, OnExit and BringToFront, and gains the two overrides. The base class needs its own header and source and a build entry. The unused includes go: QCloseEvent, QKeyEvent, QMenu, QMessageBox and QSystemTrayIcon, plus QPointer in the app file. customEvent stays in Depot because its notice handling is specific to Depot.

Tests should pin down the behaviour users see. Answering askOk with false keeps the dialog running and the service started. Answering true stops the service and finishes the dialog. The question text equals IDS_EXIT_QUESTION. A close event without a tray reaches that question. Escape and Enter do not close the dialog. Toggling the top-most box sets the stay-on-top flag. The same tests should then pass against the relay host.